Today a serial value is counted as used only within the series that wrote it. A different increment or mode, or a QTP file's record, at the same place on the chip can therefore program the same value into a second chip. A value should go to one chip per place, where a place is the device, first serial word, byte count and byte order, whatever series asks for it.

The file journal's passes table ties a number's use to its series, and to its record when there is one. The series name already carries the place, for example "KVX-04 @0010 x2 sequential+1 msb", but it also carries the increment or mode. So "sequential+2" and "pseudo-random" at the same place never see each other's values. I could match on parsed pieces of the series string at query time. Storing a slot column is simpler, and it lets me index on (slot, serial) so the lookup stays cheap. That is the kMigrateV3ToV4 step: an ALTER with default '', the passes_slot index, and schema_version bumped to 4.

Existing rows start with an empty slot. Journal::Migrate probably has to fill each one from its series name. QTP rows keep '' and stay matched by record alone, so the use query must ignore an empty slot. CreateFile has to chain the new step, and the Postgres side needs the same column, plus a new guard trigger that counts slot among a row's unchanged fields.

Tests should show that a value reserved under one series is reported as ValueUsed for another series at the same place, including a QTP record. Changing only the byte order, the word or the device should still reserve.